Every HD frame derive reads its source PNG into a brand-new byte buffer. When large PNGs are loaded one after another, this keeps asking the system for fresh pages each time. Reading a file should be able to reuse memory that the caller already holds, so repeated large reads avoid that churn.

Right now the header only offers read_file, which builds and returns a new vector sized to min(file.size, max_bytes). The one after it may grow by chunks if more arrives. The HD derive path calls it once per PNG, so each large file gets its own allocation, which is dropped right away. I'll declare a sibling that takes a caller's vector by reference and fills it. read_file then becomes a thin wrapper around it, so the two can't drift apart. The caller, probably the HD assets code, keeps one png_bytes buffer and passes it in each time.

The risk is stale data. Resizing to the new size keeps the capacity, and read() overwrites everything it keeps. Any tail that comes in later is appended past that. I'll note in the header comment that after a failure the buffer holds only part of the file. A test should start from buffers that held fewer, the same, and more bytes than the file, and check that each ends up exactly equal to what read_file returns.